The plugin has no undo or redo for edits made in its editor. A slip on a knob, a randomise or a preset load cannot be taken back. We want a bounded history of editor edits that can be undone and redone. Each gesture or menu command should count as one step. The history must belong to the editor's thread only, so the audio thread never touches it. The existing three-thread concurrency test should also run undo, redo and history polling alongside audio and automation. That way ThreadSanitizer can confirm the history adds no races.

The concurrency test runs three threads today. The audio thread renders blocks with MIDI. An automation thread moves parameters. An editor thread polls names and tempo, and cycles through seven phases: preset load requests, get/set state, randomise, clearing the MIDI map, occasional saves, and toggling learn mode. Nothing in it covers an edit history, because none exists yet.

I'm adding an EditHistory that the processor owns and exposes through getEditHistory(), meant for the message thread only. It is fed through scoped steps in applyParameterEdit, setBufferSizeFromNote and menu commands. setStateInformation notifies it with stateRestoredByHost. Randomise and preset loads are served asynchronously through request flags, so the history needs to hear when a request is posted and catch up later. That explains the requestPosted call before requestPresetLoad and before storing randomiseRequested, and a poll on each loop iteration. I record from the editor side rather than from the audio thread's serving of requests, because keeping the history off the audio thread is the whole point.

In the test, the editor thread grabs the history once and calls poll() every iteration. It marks a request as posted before each preset load and each randomise. Undo and redo each get their own phase, so the switch widens from seven cases to nine and learn-mode toggling stays as the default. I'll update the header comment to say the test also proves the history stays on the editor's thread. Under ThreadSanitizer this should show no race between undo/redo writing parameters and the audio and automation threads reading them. In a plain build, the existing finite-output and no-crash checks still hold. The save cadence check, phase % 70 == 5, reaches case 5 with a modulus of nine only when phase % 630 == 5, since 70 ≡ 7 (mod 9), so saves land nine times less often than before.